A commissioning CSV that has been round-tripped through a spreadsheet often comes back unusable. Some UIDs, such as 0000E000 or 12345E67, get read as numbers and saved back as "0" or "1.2345E+071", and zero-padded ones lose their leading zeros. On top of that, a spreadsheet in a European locale saves with semicolons, or with tabs, and quotes its text cells, and the reader only understands commas. I want an exported file to survive being opened and saved in a spreadsheet. A semicolon or tab file should read correctly. A UID that was mangled anyway should be refused with a message naming its line and column. Files in the older export form, UIDs without a prefix, must still read.

Right now commission_csvFormat writes each UID as eight bare hex digits with "%08X". A spreadsheet sees 0000E000 or 12345E67 as scientific notation and 00001234 as an integer, so the UID text is lost on save. The reader also hands libcsv its default comma separator. A file saved with semicolons therefore parses as one column per line, and the header never matches.

For export I will prefix the UID with 0x. No spreadsheet treats "0x0A1B2C3D" as a number, and commission_parseUid probably already accepts the prefix, since it tracks a hex form. I considered quoting the cell instead, but spreadsheets drop the quotes on import. For reading, I will take the separator from the header, not from a user setting or a locale guess. The rule is the first comma, semicolon or tab outside quotes on the first non-blank line, with leading CR/LF skipped. If there is none, the file has one column and the separator is a comma. Quotes have to be tracked because a quoted header cell could in principle contain one of these characters. I then set it with csv_set_delim before feeding bytes. Because libcsv fixes the separator before it trims blanks, a tab-separated file with an empty cell between two tabs keeps that cell.

A comma-decimal locale turns a mangled UID into "1,2345E+071". So the spreadsheet-number detection in commission_parseUid needs ',' in its accepted character set, or that case falls through to a less helpful error. The existing detection looks for '.' or '+' or a hex zero, so adding the comma only to the span check is enough.

The tests should check several things. The exported row now contains 0x0A1B2C3D. A semicolon file with every text cell quoted, CRLF line ends and a quoted "1,4" version reads one target with the right address and loss. A tab file after a blank line, with an empty address cell, sets only sleep to 30. The strings "0", "1.2345E+071" and a quoted "1,2345E+071" in a uid column are each refused, with the message starting "line 3, column 2 (uid):" and the text naming the spreadsheet. The end-to-end test must expect 0x in the exported rows, and it should write one edited row back without 0x so the older form stays covered.